Opening a control page with a kind value beyond the known table does not reliably give a usable page. It should give the full sound design page, with the same scrollable tools viewport and all its blocks, including the radio scene preview status. Separately, the reference images only cover the top of the radio scene page, so regressions in its lower status and preview controls go unnoticed. Both gaps need pinning down in the tests.

The page built for a kind probably comes from a lookup over the defined kinds. A value past the end, such as (Kind) 12, is probably not handled on purpose today: it may index past the table or return nothing. I want any out-of-range kind to resolve to the sound design page, since that page already holds everything, including the radio scene section at 2000. I prefer that over rejecting the value because a stale or corrupt stored kind should still open something complete. The page-building code needs a look to add that fallback; I can't assume where the clamping belongs until I read it.

In the test I loop the existing sound design checks over Kind::soundDesign and (Kind) 12. For each I open the page, find "ui.tools.viewport", assert it is a Viewport, and expect a viewed height of 2784. I also expect "ui.carrier.articulation" and "ui.radio_scene.preview_status" to exist, so a fallback that builds a partial page also fails. I use ASSERT_NE inside the loop, so a null viewport stops the test early, which is fine.

For the reference test, the current loop paints each page at its default scroll position only. I add one more case: open Kind::radioScene, stop the editor timer, sync, scroll the tools viewport to (0, 779), and match it against a new "control-page-8-lower" image. That image has to be generated and checked in along with the test.